Downloading a phone file goes wrong when its last block is a single byte. The phone replies to that read with one byte, which the download treats as an error code, so files of certain sizes come back short or fail. An empty file also never counts as a whole download. Files of every size, empty included, must arrive byte for byte.

Today FileRead treats any one-byte reply as an error code. It records whether the code is end of file and returns without data. CopyFromPhone stops on any result of 1 or less. The loop already shrinks a block so that one byte is not left, yet a last block of exactly one byte still comes up when the file is one byte long, and that byte is lost. Also, "whole" needs done > 0, so a zero-byte file listed as empty never counts as downloaded even when the phone says end of file at once. The copy already knows `total`, so I want the read to learn when exactly one byte is left and take the one-byte reply as data then. I'll put the body in ReadBlock with a lastByte flag, keep FileRead as the plain wrapper, and stop the loop only on n <= 0. For the empty case, whole means end of file and either done > 0 or total == 0. The header comment on FileDownload should say what `total` now decides.

The test downloads sizes 0, 1, 2, 3999, 4000, 4001, 4002 and 8001, with first and last bytes set to 0x08, 0x01 or 0x41. The phone's block size probably makes some of these end in a one-byte block. The byte values matter because 0x08 or 0x01 might look like reply codes. Each download must succeed and match exactly.